The search-results test is flaky. After typing a query it waits until the search button is enabled again and then checks the rows. Other list refreshes, such as the start tab's own list answering, can repaint the screen and re-enable the button before the search's results arrive. The row count check then fails intermittently. The test should wait for the search's own answer before it asserts anything.

Today, in searchListsTheResults, the test calls search("a"), checks that the search button is disabled and the list is loading, and then polls with QTRY_VERIFY_WITH_TIMEOUT until searchButton()->isEnabled(). That condition is not specific to the search. When any list's answer comes back, the screen repaints on show, and that includes a refresh of the start tab's list. So the button can come back on while the search request is still in flight. rowCount() > 1 is then checked too early, and it only passes when the timing is favourable.

I'll record NetworkController::instance()'s listUpdated signal with a QSignalSpy created just before the search is started. Then I wait until the spy holds an emission whose argument list equals tabForWidget(SEARCH_WIDGET). This needs the networkcontroller.h, widgetenum.h and QSignalSpy includes. Creating the spy first means a fast reply cannot slip past it. After the wait, the button being enabled becomes a plain QVERIFY, which keeps checking that the screen re-enables itself once results land. The timeout stays at 10000 ms. I'll add a short comment explaining why the wait targets the search tab, so the wait isn't simplified back to the button later. I should confirm that listUpdated carries only the tab as its argument, or contains() on a single-element list won't match.